Loading a race day currently writes into a day the caller has to create and pass in, and reports success only as a flag. A caller that just wants to read the day off disk still needs a scratch object first, and the promise that a failed load leaves the caller's day untouched depends on the loader being careful. I want the loaders to hand back the loaded day together with whether it was complete, and to leave the caller's day unchanged, so every caller decides itself when to replace its day.

Right now `loadRaceDay` (both the contents and home overloads) and `loadRaceList` take `RaceDay& day`, fill it in place and return `Result<bool>`. The contents overload reads and checks everything before touching `day`, so a capacity error leaves it alone, but that is a property each overload has to keep by hand. `loadRaceList` even clears `entryLines` and `horseLines` on the caller's object. Tests and the CLI have to declare an empty `RaceDay` only to pass it in.

I want them to return a small struct holding the resulting day and a `complete` flag, and to take the current day as a `const RaceDay&` that defaults to an empty day. The input is still needed because the rules keep parts of the old day. When a file is missing, the race, runner, horse lines, texts and race count are copied from `current`. When there is no odds file, the odds lines come from `current`. For `loadRaceList`, missing files give back `current` unchanged with `complete` false. A complete list load gives empty entry and horse lines but keeps `current.oddsLines`. Errors simply return the error, so the caller's day cannot be touched at all. A plain return without the input would lose the carry-over behaviour the comments promise.

All callers need updating: the CLI test, the vd3 conversion test, and probably the program's own load paths, which should assign the returned day only when the load succeeds. In the race-day tests, a helper that loads onto an existing day and assigns on success keeps the repeated-load cases readable. The tests should check that incomplete loads and loads without an odds file carry the old parts over, and that a refused load leaves the day as it was.